When the environment file cannot carry a configuration value, because it holds a line break, a NUL, invalid UTF-8 or a Unicode non-character, the refusal comes back as a finished French sentence. Callers must treat it as an opaque string. They test it for emptiness, pass it along unchanged, and cannot tell which variable was refused or why. Each place that reports a failed save also builds the "Erreur : " text in its own way. The refusal should be returned as data that says which variable failed and for what reason, and the French text should be produced from that data in one place.

Right now `refusal(value)` returns an optional string, such as "saut de ligne", "caractère nul", "texte UTF-8 invalide" or "caractère U+XXXX non admis". `render_env` then puts "Valeur invalide pour NAME : " in front of it and returns that inside `std::expected<std::string, std::string>`. `SaveFailure::refusal` is also a string, and an empty one means that a step failed instead. The reason, the variable name and the offending code point are all flattened into prose at the point where they are found. That forces callers and tests to compare against the French text or check for emptiness.

I'll introduce an `EnvRefusal` struct holding a `Reason` enum (LineBreak, Nul, InvalidUtf8, NonCharacter), the variable name, and a `char32_t point` that only NonCharacter uses. `refusal` will take the name as well, so it can build the whole value. The checks keep their current order, so a value with both a line break and invalid UTF-8 is still reported as a line break. `render_env` just moves the refusal into `std::unexpected`. The text moves to a new `env_refusal_text`, which switches on the reason and keeps the same wording and the same "U+%04X" snprintf format. Existing messages should therefore read exactly as before. I considered putting a name field next to the existing string, but that would still hide the reason, which is the part callers and tests need.

`SaveFailure::refusal` becomes `std::optional<EnvRefusal>`, and `save_config` uses `std::nullopt` where it previously used an empty string. The helper `save_failure_text` currently lives beside `dashboard`, and `save_settings` repeats the same ternary inline. I'll move the helper next to `save_config` as a declared function, delete the local copy, and have `save_settings` call it. The test helpers `save_said`, `save_refusal` and `env_text` need to check the optional and call `env_refusal_text`. Other callers of `render_env` or `SaveFailure` should be checked in case they still assume strings.

Tests should confirm that each reason produces exactly the message it did before, including the uppercase four-digit hex for non-characters and higher code points printed in full. They should also confirm that the refusal carries the right variable name and point. Finally, `save_failure_text` should fall back to the failed step's system text when there is no refusal.